When a rename during the run sequence is refused and the console answers no question, the run aborts and rolls back, but the engine leaves its error text empty. The user then gets no explanation. The error text should name the file that could not be renamed and give the system's reason, followed by the abort notice.

Today, when a rename fails and the preset "Abort" stands, refusedRenameMovesEverythingBack shows that the run ends with passed false. Every earlier rename is moved back, the log holds "[Retry]" and no "Copying new files..." line, and engine.errorText stays empty. The abort path probably returns without ever filling errorText. A caller that only looks at errorText cannot tell the user what went wrong, even though the failing path and the OS error are both known at that point.

I want the abort path to build one message: "Unable to rename/access file", the quoted full path, then the system text for the error code, then "Aborting!". Pulling that system text through the shared errorTextW helper keeps it consistent with other messages. The test then compares the exact string, using tree.fullRoot() and the ERROR_ACCESS_DENIED text the fault injector produces. It has to pin the backslash path of bin\win\second.exe, the line breaks and spacing, and also confirm that the rollback and log expectations still hold. The engine side still needs to be checked, so that the text is set only on the abort branch and not on retry.